The folder walk that scans font folders when an editor opens runs inside the host's process and calls a visitor for each regular file. If that visitor throws, the folder being read stays open and its descriptor leaks into the host. The walk should close every folder on every way out, so an exception reaches the caller with nothing left open. Separately, the test of the name count gives figures that depend on the order in which the system lists a folder's names. It should be rewritten so that no listing order can change the expected numbers.

Today `Walk::folder` opens a path with `::open` (non-blocking, close-on-exec, directory only), checks it with `fstat` against the `seen` set of device and inode pairs, turns the descriptor into a `DIR*` with `fdopendir`, and reads names until `entries` reaches `limits.maxEntries`. Each early return closes the descriptor by hand. The one `::closedir` sits after the loop. The visitor is called inside that loop for regular files, so if it throws, control skips `closedir` and the folder stays open. The walk runs in the host's process, so each throwing visit leaves one more descriptor behind there.

A try/catch that closes and rethrows would work, but I would have to remember it on every path, and the early returns already repeat `::close`. A `unique_ptr` with a custom deleter is another option, but it hides the two-stage ownership: the raw descriptor before `fdopendir` succeeds, and the `DIR*` after. I'll write a small non-copyable `OpenFolder` class instead. Its constructor opens the folder with the same flags and, if `fdopendir` fails, closes the descriptor itself. Its destructor calls `closedir`, which also closes the descriptor. It exposes `isOpen`, `descriptor` and `next`. `folder` then has no manual closing at all: the failed-open return, the already-seen return, the loop ending on the count, and a throw from `visit` all close through the destructor. One behaviour changes slightly: `fdopendir` now comes before `fstat`, so a folder already seen gets a `DIR` made and closed at once. That costs little and keeps the rule that only one folder is open, because sub-folders still wait in `waiting`. The header comment on `forEachRegularFile` should state the guarantee.

The test must pin this down. I'll make a scratch folder with a file at the root and a file in a sub-folder, and throw once at each, so both a root-level and a deeper reading are covered. After each throw I'll count the entries of /proc/self/fd whose link target starts with the walked root, and expect zero, with a check before the first walk as well. I'll canonicalise the root first, because the links in /proc name the resolved path. Filtering by prefix keeps descriptors the test runner holds elsewhere from counting.

While I am in this test, the count case has a flaw. A folder of 300 files plus a `Loop` link back to itself, walked with a count of 100, gives 100 files only if `Loop` is listed after the first hundred names. Readdir order is not something I control. So I'll split the cases. A folder of files alone covers "the count stops the walk" (100) and "a count above the names" (300). A separate first root holds only names that are not regular files: twenty dangling links, a FIFO, a link to /dev/null and an empty folder. The walk reads that root whole before the second. With a count of its name total plus 100, the second root of files yields exactly 100, and with plus 1000 it yields 300. I'll take the total from a `directory_iterator` rather than hard-coding it. The loop case moves to a count that reads every name, where order cannot matter: 300 files, and the folder is not read again through the link.

I'll write these as a table of cases under `SCOPED_TRACE`. That needs `<filesystem>`, `<iterator>` and `<stdexcept>`. I also need to check that `makeFifo`, `makeFile` and `makeFolder` exist in the folder test helpers, and add them if not.

Scratch folders should all live on one file system, honouring TMPDIR. The test main's private home folder still hardcodes /tmp, so it probably wants the same treatment through `temp_directory_path`, falling back to /tmp.